qspctl's commands that read a parameter file each report a load failure in their own copy of the same text. The write command is about to accept a profile as well as a parameter file, and a profile can fail with several errors at once. Each of those errors should print as its own "qspctl:"-prefixed line on stderr, not one prefix followed by bare lines.

Today show, diff, print, list and write each call qsp::LoadParamFile themselves. On failure each throws a Failure built from the file name, InterfaceText LoadText(157) and loaded.Describe(). I am moving that into one shared LoadParamFileOrFail that takes the file and a language and returns the image, so the message stays identical everywhere. Diff and write call it with only the file, as diff used to with a default InterfaceText(). The declaration in the header probably needs a default for the language, and I still need to check that. RunCommandLine prints a Failure as "qspctl: " plus the message, so any line after the first would appear without a prefix.

A profile's syntax errors come through ProfileResult::Describe() as one Failure holding several lines. Rather than give Failure a list, I add the prefix after every newline in the catch for Failure. The search resumes just past each newline, and the inserted text contains none, so the loop ends. One edge case: a trailing newline would leave a lone "qspctl: " at the end. The usage-error branch, which returns 2, stays as it is. Tests should check that a profile with several errors gives one prefixed line per error and exit code 1, that single-line failures print exactly as before, and that the load-failure text is unchanged for each command.